The worker's reply block length is a fixed class constant, and tests can only change it by reaching into protected fields. The route handlers also sit as a long list of member wrappers. I want the block length to come from the worker setup. I also want dispatch to live outside the worker class, so the class exposes only a narrow interface to subclasses and tests.

Right now TNMKomunikace starts FBlockLength from kBlockLength (450000). The test worker changes it through SetBlockLength by writing the protected field. The test worker also writes FRoute and FMethodName directly and reads FRequestText and the pending fields. Dispatch is a member switch that calls one Do* wrapper per route, and each wrapper forwards to operations:: with Tavrin(). Because of all this, every field the test worker touches has to stay protected, and each new route means another wrapper.

I'll move the limit into TWorkerSetup as BlockLength, keep the default of 450000, and read it once in the constructor into a const FBlockLength. Tests will then pass a setup instead of poking the field. Dispatch becomes a free function that takes the route, the host and the possibly-null library pointer. Its table is built from the route rows, so the null-library error is raised per handler. That means host-only routes no longer need the library. I'll make the fields private and expose RequestText(), Accept(), PendingEmpty() and PendingCapacity(). Tests should check that a custom BlockLength splits replies, and that unknown methods still get answered.